The right-knob "pulled" icon on the panel never lights. Its state callback always reports 0, whatever the knob is doing, so the pilot gets no cue that the knob is in pulled mode. The icon should show 1 when the right knob is pulled and 0 when it is not.

Today KnobPulledIconState ignores its element and returns 0.0. The test only checks that case, so it passes trivially. The pulled state already lives in the page manager, so I want the callback to return 1.0 when PageManager::IsRightKnobPulled() is true and 0.0 otherwise, the same way ApToggleIconState reflects ApCoupling. The gauge module also stops routing drawing through the optional DrawingLinks pointers. It calls Display directly, reads FONT and APHDG from settings, and loads sounds at pre-initialise. Those are separate pieces of wiring the gauge is taking on.

For the test, I include the page manager header and set pageManager.rightKnobPulled to 0 and then to 1, checking that the icon state reads 0.0 and then 1.0. Because pageManager is global, I reset the field to 0 at the end so later tests don't inherit a pulled knob. I should still check that IsRightKnobPulled really reads rightKnobPulled as I assume.